When korvel-cli reports on a mapping file, its slot numbers disagree with its own. The one-line slot summary counts slots from one ("slot 1 bitwig, slot 2 none, …"), but the command line numbers slots by their index. Errors from reading a mapping file or its text also name slots in the on-screen style. So a user who copies a slot number from a message into a command hits the wrong slot. The summary and the reading errors should use the command line's numbering, while other callers keep their current messages. Saving a mapping should also accept the replace options that the underlying file replacement already understands.

Right now `describeSlots` walks from `MyConf::baseSlotID` to `maxSlotID` and prints `s + 1` for each slot. Its header comment promises "slot 1 bitwig, slot 2 none, slot 3 pro-tools". korvel-cli numbers slots by index, so the summary should print `s` itself and the comment should read "slot 0 bitwig, slot 1 none, slot 2 pro-tools". Error text is the harder part. `read` and `fromText` both go through `mappingFromText`. That function builds place descriptions through `Place::at` and `placeInMapping`, then hands the finished tree to `validateMappingTree`. None of them can be told which slot numbering the caller wants. I could simply change `placeInMapping` to use indices, but the GUI probably wants its familiar numbering, so a global switch would break messages there.

Instead I'll have `read` and `fromText` take a `SlotNaming` and pass it down. `mappingFromText` stores it on `Place` so every `at` call uses it, and also passes it to `validateMappingTree`. That way parse errors and validator errors name slots the same way. The parameter defaults to `SlotNaming::shown`, so existing callers keep today's messages, and only the CLI asks for index naming. `fromXml` goes straight to the validator and has no CLI caller that needs it, so I'll leave it alone for now. `write` gains a `ReplaceOptions` parameter, defaulted to `{}`, and forwards it to `replaceFileSafely`. What those options control needs a look at the helper's side, but the default keeps current writes unchanged.

Tests should check that `describeSlots` prints bare indices starting at `baseSlotID`. They should also check that a bad mapping read with index naming reports the slot by index, while the default naming still produces the old text, for both `read` and `fromText`. Finally, a test should confirm that `write` with default options behaves as before and that non-default options reach `replaceFileSafely`, perhaps through a stub `WriteBytes`.